When the box cannot write its own TLS certificate pair at first start, for example because the disk is full, the management API listener comes up on plain HTTP and accepts sign-ins over it, so passwords cross the network in the clear. The failure is also easy to miss. Until the box's own pair exists, sign-ins on such a listener should be refused with a reason the operator can read. The pair should be retried regularly, and once it exists the listener should switch to TLS without a restart. An operator's own partial pair should keep today's behaviour.

Today `Listeners::Reconcile` first stops the listeners that intent no longer wants and prunes `lastRefusal_`. It then builds the cert and key paths under the data directory, sets `pairPresent` if either file exists, and tries `LoadTLS`, keeping any error in `tlsErr`. Every new server gets `so.tls = tls`. When `tls` is null it logs "PLAINTEXT — no cert" and serves normally, sign-ins included. Nothing in this code tries to create the pair, and a listener started in plaintext stays that way for as long as it runs.

I want pair creation to happen on every pass, before the load. I'll pass it in as an optional callable on the options. Its exception text becomes a `pairErr`, which I log as "tls certificate: …" only when it differs from the last one. A pass every few seconds must not flood the log, and a fixed disk should clear the remembered error.

I then need to tell the box's own missing pair apart from the operator's choice. The condition is: no TLS loaded, neither file present, and a pair maker configured. Only then do I put a refusal message on the server options, quoting `pairErr` or saying the pair is missing. Per-request routes get it through the peer, and the handler decides to refuse a sign-in. A half pair written by the operator sets `pairPresent`, so that listener stays plain and keeps taking sign-ins as before. I prefer this to refusing every request or to not listening at all. The console and health routes stay reachable, the reason is visible on the sign-in path itself, and the only thing withheld is the password.

For the switch without a restart, I'll track the ports started plaintext-while-waiting in a map of port to interface. On a pass where `tls` loads, I shut each of those servers down, erase it from `running_`, log why, and clear the map. The start loop below then finds these ports desired and not running, and brings them up again with TLS in the same pass. The map has to stay consistent. When a listener is disabled, its port must leave the map too, or a later pass would call `running_.at` on a missing port. `Shutdown` must clear it as well. I'll also default `so.log` to the listeners' log so the server's own messages, such as accept trouble, reach the same place.

`Shutdown` currently stops servers one after another, each with `opts_.grace`. With a slow request in flight on more than one server, those waits add up. I'll stop them in parallel threads, joined before `running_` is cleared, using a separate stop grace option. `Shutdown` holds `mu_` the whole time, and the threads only touch their own server, so that part looks fine, though it still needs a check against what `HttpServer::Shutdown` does internally.

A test should make the pair maker throw "No space left on device", run two passes, and check four things: the LAN listener runs plaintext, the error is logged once, "/signin" returns the refusal text as a prefix, and plain "/" still answers. After the maker is allowed to succeed, one more pass should show the listener as TLS, a sign-in over TLS should be taken, and the TLS listening line should be logged once. A second test should cover the operator's half pair and show the plain listener is unchanged.